When a user opens a shell from the program, the banner tells them to type "EXIT" to return. Some host shells do not end on the capitalised word, and those users have no hint of how to get back. The prompt should tell them to type exit or press Ctrl-D.

Right now RunShell prints the "Type \"EXIT\" to return" banner and hands the child to dos.RunChild. The child is the command taken from the environment when name is ".dos", and name itself otherwise. On POSIX hosts, RunChild is also gaining a host::ExitWord that works on the child's environment, probably so that a shell can be taught to take EXIT. That cannot work for every shell. When it fails, the banner is wrong and the user may feel stuck.

I compute the child path once and pass the same path to both dos.ChildEndsOnCapitalExit and RunChild, so the two cannot drift apart. When the check is false I add a line saying "(type exit or Ctrl-D)". The base Dos default returns true, so other platforms print exactly what they print today. PosixDos forwards to host::ShellLearnsExitWord. A test should pin down that the hint appears only for a shell the check rejects, and that an empty command with ".dos" takes the same path as before.